The MQTT benchmark tells us how much CPU publishing costs, how many messages reach a subscriber and what the broker spends. It does not tell us whether publishing changes how the program uses the line or how hard its idle loop runs. We want the benchmark to also report, each way (with and without publishing), the line's transactions per second and the idle passes per second. This lets us confirm that publishing adds no traffic to the instruments and see whether it makes the idle loop spin more, not only more CPU.

Today the benchmark runs the same windows for a fixed time per round, first with publishing off and then on. For each window of time it accumulates the program's CPU into cpuOff and cpuOn, and in the on window the broker's messages and CPU. It reports averages over the wall time. That covers cost, but not cause. The publisher work around it now skips steps until a socket is ready, a broker write waits or the tick is due, and notifiers are brought in line only after something moved. So what I most want to watch is how often the idle loop runs. Alongside that, I want to confirm the line sees the same transactions either way, since the header already claims both windows "see the same line".

I will sample two counters at the same points where cpuSeconds() is read: sim.commands() from the simulated line, and app.IdlePassCount() from the application. That happens around each runFor(ms), before and after, both in the off window and the on window. In the on window I take the baseline after the connection and announcement wait. The baseline also sits next to the existing broker baselines m0 and b0. That way the connect phase does not count. I keep commands in long, as messages already is. Idle passes are a 64-bit count, so I use std::uint64_t and include <cstdint>. The output gains two lines in the same style, each divided by wall, and the header comment mentions the transactions (publishing adds none).

Edge cases: the off-window baselines are reset each round, so the sums only cover measured time. The on window reuses c0 and p0 by assigning them again rather than declaring new ones. If IdlePassCount or commands() are not yet available on the app or simulator, they still need a look and may need adding. There is nothing new to test beyond running the benchmark. A test, if any, would pin down that the transactions per second match closely with and without publishing.